When a finished game's score cannot be written (a full disk, a pipe, folder or device link in place of the score file, a file over its cap, or its folder gone), the record should not be lost or half-counted. It should wait, and it should be finished later or at the next start. The player's totals must count only lines actually in the file. A game that ends while another record is waiting must queue behind it. The user should be told once, not after every game.

Today `SaveScore` calls `ScoreFile::Prepare` to get an offset. In one batch it stores a single pending note under `kPending` and forgets the game in play. If the offset is negative it calls `reportUnwritten`, then `finishPending` reads that one note back. The promise of exactly once covers only a kill. A write failure is reported and nothing more. Because there is one note slot, a second game saved while the first is still unwritten would overwrite it with `SetText`. I want the note to become a list of notes, one per line, joined by newlines in the same key. A new record is appended to the list, and `finishPending` loops `finishFirstNote` oldest-first, stopping at the first one that must wait. A note queued behind a waiting one cannot know its offset yet, so it stores -1 and finds its place in turn. I also want a line written only while its note is on disk: if the store's writes are failing and a `Flush` does not help, the note waits.

Telling the user goes through `holdPending` with a `heldTold_` flag. The message is said once and cleared when the queue empties, both in `finishPending` and at the start of `SaveScore`. `reportUnwritten` becomes `unwrittenText`, which returns the text, now saying the score is kept. A test should go through each blocking case. It should save two games, expect exactly one message, unchanged totals and a non-empty note. A fresh `cScore` running `RecoverPending` while still blocked should say it again, and once the way is clear the records should be finished.